Case-insensitive prefix matching on UTF-8 text is missing. Callers that need to know whether a name begins with some other text, ignoring case, have no way to check it without decoding and lowering both texts in full. The check should stop early, cost little on plain ASCII, and fold non-ASCII letters such as Ä and ä alike.

The text helpers today offer nextCodePoint, foldCase for a single code point, and foldedCodePoints, which decodes and lowers a whole string into a u32string. A prefix test built on foldedCodePoints would allocate and decode all of both texts, even when the first character already differs. I want a function that walks both strings in step and returns false at the first mismatch, or as soon as the text runs out before the prefix does. When both current bytes are below 0x80 I compare them with foldCase directly and move each index on by one, without calling the decoder. Otherwise nextCodePoint advances each index on its own, which matters because the two sides can encode their characters in different byte lengths.

An empty prefix returns true. A prefix longer than the text returns false. A test should cover mixed case in ASCII, a folded non-ASCII match such as Ä against ä, a text shorter than its prefix, and a mismatch that comes right after a multi-byte character. The declaration and its comment go in the header beside foldCase.